A module's installer only accepts an install folder of the form module/<name>. That turns away modules that rightly live elsewhere, such as the live-stream helper in its configured folder or a route program wherever it lies. It also lets a package aim at any module folder, even one no tile ever starts. I want a module to install only into the folder of the program its tile actually starts, with that program's name matching the package's main program. Separately, a damaged versions file is currently rewritten from scratch, which wipes the recorded module versions. It should be refused and left untouched.

Today Swap::readSetup checks a module's target by shape alone. A nonzero AppId needs at least two path parts, and the first must be "module". That rule is both too narrow and too loose. It rejects "Module/LiveStreamHelper" and "tools/route", which are real places modules run from. It accepts "module/NoSuchDir" for a monitoring module that actually runs from module/Monitor. The rule guesses where the application runs instead of asking. The test table mirrors this: it derives MainExe from the AppId (Velorn.exe for 0, Huddlex.exe otherwise) and has no notion of where a tile's program lies.

The only party that knows where a module runs is the program that starts its installer. So I want that program to name the tile's program through an environment variable, under a name Patchpilot exposes. readSetup then requires the target folder and the setup's MainExe to match that path. I could keep widening a list of allowed folder shapes instead, but configured folders and route programs vary, and each new one would need another rule. Taking the path from the launcher keeps readSetup honest about the one folder that counts. The main program's rule stays as it is: AppId 0 only installs into the program folder itself.

The edge cases need explicit refusals. If the variable is unset or the path is not absolute, there is nothing to compare against, so a module must be refused. That is the "no one said it runs" row. A tile program lying directly in the program folder must not let a module overwrite the program folder. A path inside the download root must be refused too, since a package should not install into downloads. The temporary update folder is probably in the same class. A MainExe that differs from the tile's program file name must fail even when the folder matches. The existing dot-dot, absolute, "latest" and module-tree rows should keep failing for their old reasons.

The tests need mainExe and runs columns. The runs value is relative to the program folder and joined onto f.strProg before going into the environment. The placed program file should follow mainExe. Because the variable is process-wide, the test must save its previous value and restore it afterwards, unsetting it if it was empty. The later check that a copied setup outside the downloads is refused runs while the variable is still set, so it also proves the variable alone does not make a setup acceptable. The installer end-to-end tests start Setup.exe as a child process, so they need the variable in its environment too. I'll fold that and the existing SCRIBO_DIR removal into one helper that both installer tests use.

For the versions file, recordMainVersion currently treats an unparsable Version.xml like a missing one and writes it fresh. That keeps the main version but silently drops the appver entries for modules. A missing file should still be created. A damaged one should make recordMainVersion fail with an error mentioning "unreadable" and leave the bytes exactly as they were, so no one loses the module records.

The tests should pin down several things. Accepted rows must yield strTargetDir and strMainExe built from target and mainExe. Every refused row must come with a non-empty reason. The damaged versions file must compare byte-for-byte with what was written, and the refusal's message must mention "unreadable". The installer tests should keep their exit codes, 0 for the good install and 4 for the failing one, now that the launcher's variable is present.